The game has no HOW TO PLAY: new players get no guided lessons in a prepared field. We want lesson play as a one-player mode with its own rules. Its matches must never be kept or offered as replays, because a lesson's prepared field is not captured in its recorded start.

Each game mode gets its rules from one row in ModeTable. A row gives the player count, which sides the computer plays, left floor only, rising by level, timed garbage, shared sequence, keeping a high score, any key leaving, and what a full field means. The static_assert checks that ModeTable has exactly GameModeCount rows. Raising the count to five for the lesson mode therefore forces a fifth row. The lesson row has one player and no computer. It plays on the left floor only, with no rising floor, no timed garbage and no shared sequence. It keeps no high score, any key does not leave, and a full field goes to NextMatch.

I can't just filter by mode wherever matches are recorded, because other code would have to know to skip lessons. So I'm adding a keptAsReplay field to ModeRules. It is true for the four existing modes and false for lessons. Whatever reads it before handing a match to MatchRecorded still needs a look. A replay check that uses this flag or the mode range should refuse a start whose mode is LessonMode and also one whose mode equals GameModeCount. Tests should pin both cases down.